The inspector window can make the selected rows' paths local to the scene's folder, but it has no matching way to make them absolute again. I want that operation on the same footing as Localize: act on the selected rows (or every row when none is selected), keep files that are found on disk where they were found, anchor missing relative paths to the document's folder, and write everything as a single undo step. The asset tree should also stop depending on the whole dialog, so it can be exercised without building the window.

Today `KvTreeFunctions` holds a raw `KestrovaDialog*`. It uses it to regroup after an edit and to put messages in the status line, and its header forward-declares the dialog. Everything the tree does for the user therefore needs the full dialog class. I want a narrow `KvTreeEvents` interface listing what the tree actually asks for: editing paths on a set of rows, renaming an element, showing a row in the manager, running a file action, and showing a note. The dialog inherits it and keeps the overrides private, so only the tree reaches them through the interface. I could keep the dialog pointer and add friend access, but then a test of the tree would still need a window. An interface with a null default, meaning nothing is edited or shown, is simpler to fake. The current-asset lookup that the commands use fits better on `KvViewState` as `FindCurrentAsset`, because it only needs the view and the rows and no longer needs the dialog itself.

For `Globalize` I take a const `Document*`. The rows are marked first and then written through `WriteMarkedRows`, which now goes through `KvWritePass`. I probably need to check that this pass opens and closes the undo step itself, since the explicit `StartUndo`/`EndUndo` calls no longer sit in that function. It returns false only when there were marks to write but no scene to write them into. When there is nothing to do, a null document is not a failure.

`ProbeRowsNow` took the list of rows just written and read each file once. I'm replacing it with `RefreshAfterWrite`, which reads the rows again once after any write the window makes itself, so Localize, Globalize and the tree's edits all share one path. A test should pin down several things: a fake `KvTreeEvents` receives edits and notes from the tree, a null events pointer changes nothing, Globalize joins missing relative paths to the document's folder, leaves found files as found, clears `hasNewPath`, and counts failures, and a null document with marks reports false.